When a backup copy fails because the disk is full or out of inodes, the error message only gives the engine's generic wording, such as "disk I/O error", followed by the paths. The person reading it cannot tell that the backup folder's file system ran out of room. When the operating system caused the failure, its reason, such as "No space left on device", should appear in the message. That applies both to opening a database and to copying its pages.

Today the Handle constructor builds its failure message from sqlite3_errmsg plus the path. copyPages builds its message from sqlite3_errstr(rc) and the two paths. Both describe the failure only in the engine's terms. When a write hits ENOSPC, the engine reports a generic I/O or full error, and the operating system's errno is dropped. A test on a small tmpfs with every inode taken needs the description to contain "No space left on device". That text can only come from the system error, not from the engine's own strings.

sqlite3_system_errno exposes the errno behind the engine's last failure on a connection. I plan a small helper that turns it into " (reason)" with strerror and returns an empty string when it is zero. Messages unrelated to the file system then stay as they are. I append it right after the engine wording in both places, before the ": path" part. Callers that check a message's prefix or the path at its end are probably unaffected, though that still needs a look.

For the copy, I read the errno from the destination handle, since that is where writes fail. In open, m_db may be null on out-of-memory, and that branch already avoids touching it. strerror needs cstring.

The test should pin the whole chain down. A failed run names the copy and the paths, includes the system reason, and ends with the note that the run's copies were removed.